The desk windows still carry opaque generated names. The home screen is Form1 and the main menu is Form2. Their widgets are called things like Command7, Command11 and Label2, and only a trailing comment says what each one does. The report window tests refer to the main menu's night audit, monthly report and find guest buttons, and to the home screen's housekeeping button, by those numbered names. That makes the tests hard to read and easy to point at the wrong button. The windows and their buttons should have descriptive names, and the tests should use them, so each test says plainly which button it presses.

Today the report window fixture, ReportWindows, has a helper, fromMenu, that opens the main menu with openForm<Form2>(WindowId::MainMenu). It clicks a button given as a pointer to a Form2 member, settles, and then looks up the resulting window by its WindowId. The tests pass &Form2::Command7 for the night audit, &Form2::Command6 for the monthly report, and &Form2::Command8 for guest history. The housekeeping test opens Form1 and clicks Command11. None of these names tells a reader what the button is. You only know that Command11 is "Print Housekeeping Report" by reading the comment in the window header.

The rename is project-wide. The header for the home screen already turns Form1 into MainWindow, and its widgets get names like housekeepingButton, nightAuditLabel and checkInButton. The slots become checkInClicked, clockTicked and so on, and Form_Load becomes load. The main menu becomes MainMenuWindow. So this file has to follow, or it stops compiling. The job here is to retarget the member pointer type in fromMenu to QPushButton* MainMenuWindow::*, open MainMenuWindow instead of Form2, and swap each numbered member for its descriptive one.

The mapping needs care because the numbers differ between windows. Command7 on the main menu is the night audit, while Command7 on the home screen is View Folio. Likewise Command6 is the monthly report on the menu but Unsold Rooms on the home screen. I pick names by what each test expects to open, not by number. The night audit call becomes nightAuditButton with WindowId::NightAudit, and the monthly report becomes monthlyReportButton with WindowId::MonthlyReport. The guest history entry becomes findGuestButton, because that button leads to GuestHistory and HistoryNames. It is the same button a clerk reads as "Find Guest". I should confirm in the main menu header that these member names are exactly what it declares, since that header isn't the one I'm editing. The housekeeping case maps Command11 to housekeepingButton, and the home screen header confirms that one.

I could keep the old names and add aliases or typedefs so the tests compile unchanged. But that keeps two vocabularies alive and hides the rename. Other tests, such as the stay end-to-end test and the main window test, are already moving to the new names outright, so this file should do the same. The template helper itself stays. Only its parameter type and the window it opens change, so every call site still reads as one line of intent: "from the menu, press this, expect that window".

The longer descriptive names push some calls past the line width. The night audit lookup, the second night audit call that clicks runButton, the monthly report lookup and the history setup all get rewrapped. That is formatting only, and the behaviour is unchanged. The assertions stay as they are: the window titles, kChargesAlreadyPosted, the charge line counts, the printer document count of 4, and the housekeeping text containing "101      dirty". Keeping them untouched is the point. If these tests still pass after the rename, they show that each descriptive member is wired to the same button and the same slot as before.

So there is no new test to write. The existing ones pin down the rename. The night audit test proves nightAuditButton opens the NightAudit window and that a second run refuses to post again. The monthly report test proves monthlyReportButton reaches MonthlyReport. The history fixture proves findGuestButton opens both GuestHistory and HistoryNames. The housekeeping test proves housekeepingButton prints today's report. A wrong mapping would show up as a null window or a mismatched title, which makes these tests a good check.